The engine has no way to tell whether a table request is making progress. When texts, objects or variables are requested, nothing reports that an element has actually arrived, so the engine cannot count what has come in since a table was set up. We want the engine told each time a text, object or variable is stored for the first time after its table was made. Later updates to an element that is already present should not count. This matters because it lets the engine follow progress while tables load.

Today the decoders store elements quietly. decodeText replaces a text's optional string. decodePart creates the string on demand and grows it. decodeObjectBody sets the body and marks loaded. decodeVariableBody assigns the value bytes. The only outward signals are objectChanged and variableChanged, and those fire only once displayReady is 1. Before that point there is nothing, and nothing separates a first store from a refresh. The engine keeps a received_ counter it wants to bump, so the protocol needs a hook it can call.

I'll add a small helper, arrived, that calls the elementArrived hook if one is set. Each decoder calls it exactly when it sees the element's "absent" state, checked before the store replaces that state. For texts the test is that the optional is empty, and decodePart needs the same check so a partial text that arrives first also counts once. For objects the test is loaded being zero, and for variables an empty value vector. A variable always gets a trailing zero pushed, so after its first store its value is never empty again. I chose these existing markers over adding per-element flags because they already mean "not yet stored since the table was made". They are probably reset when the tables are released and rebuilt, which is worth confirming. The call goes after the budget check, so a store that is refused does not count.

Tests should pin down the following. Decoding one text, object and variable fires the hook three times. Decoding the same elements again adds nothing. A text built only from parts counts once. A store rejected by the budget does not count. Separately, the engine wires elementArrived to received_ and adds a cancelled hook for requestInfo, which are related but live in other files.